Folder scans hold tens of thousands of storage nodes, and each node wastes memory on padding. The category and safety values stored in every node are wider than they need to be. They should be as small as their few values allow, so that large trees use less memory.

Today CleanupCategory and SafetyLevel are plain enum classes. That makes them int-sized, so every std::optional of them inside a StorageNode is eight bytes. StorageNode carries optional category, optional safety and optional fileKind, and with tens of thousands of nodes that waste adds up. CleanupCategory has nine values and SafetyLevel has three, so both fit in a single byte. I am giving them std::uint8_t as the underlying type and including cstdint. Each optional then shrinks to two bytes, and the small fields can be packed together at the end of StorageNode. The same goes for StorageNode::Kind and FileKind.

SafetyLevel keeps its explicit values 0, 1 and 2, so comparisons and rawValue still return the same numbers. I still need to check every place that streams or formats these enums directly, because uint8_t values can print as characters. JSON output goes through rawValue and helpers, which is probably fine. A test should check the round-trip of every category and safety level, and that the ordering safe < caution < dangerous still holds.